The picture shown when a file cannot be read is drawn differently depending on where it runs. Without a GUI application it has no text at all, and with one it uses whatever default font the system has. That text may not fit in the fixed 200 × 50 box. The error picture should carry the same pixels in the program and the command-line tool, sized to fit its text, and the fuzz checks should follow that size.

Today drawErrorImage fills a kErrorImageWidth × kErrorImageHeight bitmap (200 × 50) and draws "Error: Could Not Read Image File!" with QPainter in QFont() only when canDrawText finds a QGuiApplication. A command-line run therefore gets a blank white box, and cachedDrawing declines to cache it. I'm moving the text onto the PictureText drawing at DejaVu Sans 12 px, which gives identical output everywhere. Once that is done the fixed constants are the wrong thing to expose. The width should be 10 + text width + 10, falling back to 200 if the text measures zero. The height should be at least 50. So the header swaps the constants for an ErrorImageSize() function that computes the size once in a static. Keeping the old constants and clipping the text would fix the pixels, but the box could still cut the line off.

In this fuzz harness the file-level kErrorSize was built from the two removed constants, so it can no longer compile. Every comparison now goes to ErrorImageSize() instead. That covers checkJpegPreview's image size, its PreviewFileSize result when the size could not be read, and checkBmpPreview's failure path. PreviewFileSize itself returns ErrorImageSize(), so the check stays consistent. Other tests that hard-code QSize(200, 50), such as the slide tests, also need updating, and any remaining users of the constants probably still need a look.